Boards that hold their pictures by reference need those pictures served to the page by a local picture server on the loopback interface. Today the web view blocks all http content, so those pictures never load. The view should let exactly that one origin through and still block everything else.

Right now the web view header declares the app scheme, origin and page URL constants itself. load_app_page takes only the view and installs a fixed content-blocker list that blocks anything starting with http, https, ws, wss or ftp. A picture server at "http://127.0.0.1:<port>" is therefore blocked like any remote host. The port is only known at run time, so the rule list cannot stay a constant. load_app_page needs the picture origin passed in, with an empty string meaning no server. The app itself still runs without the server, and boards then open with their pictures inline only.

The picture server and the bench code also need kAppOrigin, so I move the three constants into app_identity.h and include that header here instead of defining them in this one. The rules become generated JSON. The blocks stay as they are, followed by an ignore-previous-rules entry for the origin with its dots escaped. That entry is anchored with "^" and requires the trailing slash, so a longer port or a host that merely starts with the origin does not match. A test should check that only the exact origin passes and that every other http URL, including other ports on the same host, is still blocked. Every caller of load_app_page needs a look, to pass the server's origin in.